Addresses can be picked and stored, but the editor cannot yet turn one into the 12-byte register descriptor the panel firmware reads, and it cannot check or edit the number part of an address. Port addresses (on a PLC's register types) need the same handling as internal LW/RW ones. I want addresses to compile to their descriptors, to show the allowed range for their type, to read and print numbers in octal, decimal or hexadecimal, and to report why an address does not fit its type. Download and the address dialogs depend on this.

Right now the address header declares the program-wide port-change marks and, on CAddr, reset, the port-changed reset, port swapping, IsInternal and an equality operator. An address knows its port, station, type name, width and numbers, but nothing maps it to a port register type, and nothing produces bytes from it. The implementation side is getting ready for ports: Reset will pick the first enabled serial port, or the CAN port, when it is not told to keep the address internal, and there is a table of internal types with their register ids and unit codes. The header needs the matching surface.

I will add a lookup that finds the port register type by name, among the bit types for a bit address or else the word and double-word types of the port's PLC model. It returns null for internal addresses and unknown names. I am only forward-declaring CRegisterType so this header does not pull in the PLC library. Compiling appends the descriptor and is deliberately non-const: a port address whose type the model lacks first falls back to the default internal address. A const Descriptor that compiles a copy lets callers preview bytes without that side effect. The register id and type bytes stay separate accessors. The type byte is the unit plus 16 times the address unit, and it reports a diagnostic for unknown internal names.

For text I want free helpers as well as member ones. Parsing in base 0/1/2 treats octal and decimal as signed and hexadecimal as unsigned, and it fails unless the whole text converts. Sub-addresses use the "3.A" dotted form. Tests should cover a 12-byte descriptor for LW, port addresses with a missing type compiling as internal, and a format/parse round-trip. They should also check that trailing junk is rejected and that validation gives a reason for an out-of-range address.